Today each process that loads the simulated PortHub library gets its own private keyboard. Two programs pointed at the same state file each run a separate simulator. A reply, event or attach/detach raised in one is never seen by readers in the other. A write sequence one program has started is unknown to the next program that picks up the keyboard. We want one simulated keyboard per state file, shared by every process that binds it, behaving as one real device would. That lets multi-process tools and tests exercise the simulator the way they exercise real hardware.

KeyboardSimulator queues deliveries, and DeliveryLoop hands each one to the in-process registrations whose filter answers to the right collection. Replies go to Ctrl, events to Cons, and device changes to Any. That collection mapping is written inline in the loop, and the kind enum is private. Nothing leaves the process. A second process sharing the state file has no way to see the keyboard's replies or attach changes. Nor can it learn that a write sequence is already open, since inSequence_ only ever starts false.

For sharing, I want a layer above the simulator (a SharedKeyboard in its own header) that owns one simulator per state file and carries its output to readers elsewhere. The simplest hook is a tap. It is a std::function called for every delivery on the delivery thread, after the local readers, with the kind, bytes and count. I copy tap_ under the lock alongside the targets and call it unlocked, as the callbacks already are. That way a tap that blocks on IPC cannot hold mutex_. The receiving side must route a forwarded delivery to its own standing readers using the same rule. So I lift the kind enum to public SimDeliveryKind, keep DeliveryKind as an alias so the internals stay put, and expose a static Reaches(filter, kind) built on Answers. The loop then calls Reaches too, and there is a single rule rather than two copies that could drift apart. I prefer this to making the library fan out callbacks itself, because the simulator stays unaware of processes.

A keyboard taken over from a previous host must keep its open sequence. SimConfig gains inSequence, which the constructor copies into inSequence_ before LoadState. ContinueSequence sets it on a live simulator. The shared layer also needs to read back latency() and logFile() to rebuild a matching simulator. Elsewhere, the library entry points route through SharedKeyboard. The control FIFO takes callbacks instead of a simulator reference. The real hid library gains a lock-path export for the command node, so our programs can lock around write sequences on real hardware too.

Tests should pin down three things. Reaches must agree with the old inline mapping for each kind: Reply to Ctrl, Event to Cons, DeviceChange to Any. The tap must fire once per delivery, after local callbacks, with the count for device changes and the exact bytes. A simulator built with inSequence true, or after ContinueSequence, must report inSequence() true. I'll also check that clearing the tap with null stops forwarding.